The radio windows are built at start-up as bare shells attached only to the main window. Nothing connects them to the radio strip. The recording name prompt, the mini radio window and the "my radio" station list therefore do nothing useful: the record buttons drive no recorder, and saved stations never reach the player. The radio strip should work end to end as in the original program. Recording should start and stop from the strip's buttons under the name the user confirms. The user's own stations should be stored in the settings file and playable.

Right now Program's constructor makes TRadioSaveForm, TRadioForm and TMyRadioForm with nothing but the main window as an argument. TRadioSaveForm is a plain QWidget with a fixed size and no controls. None of the three is told about the main window's record-name edit, the settings, the message sink or any recorder. The strip on TForm1 therefore has nothing behind its record and station buttons. The radio itself is already there, as RadioPlayer and RadioPlayerControl, but there is no recorder object for it.

The forms need references to parts of TForm1, such as the hidden record-name edit and the button that plays the pending stream URL. Rather than make Program reach into TForm1's widgets, I'll put the construction in factory functions in the radio UI wiring header: CreateRadioSaveForm, CreateRadioForm and CreateMyRadioForm, each taking form1. CreateMyRadioForm also needs the settings from d_->setting and the MessageSink. A single ConnectRadioStrip call then links the strip's buttons to the three windows and to a recorder, and returns a RadioRecording object that owns that link. Tests can build exactly the same wiring against a real TForm1 with fakes. That is the main reason to prefer shared factories over inline connections in Program. Program and the new strip test should not each describe the wiring their own way.

For the recorder I add a PlayerRecorder built on *d_->radio, created right after radioControl, so the radio outlives it. The recording member sits after the windows in Impl. In ~Program I reset it explicitly before the windows go in reverse creation order. Its connections and any recording in progress must end while the prompt, mini form, my-radio form and recorder are still alive. ConnectRadioStrip runs after form1.setToolWindows, alongside the other connections, so the strip's buttons already exist.

Edge cases: TRadioSaveForm becomes a reused QDialog, so its edit keeps the last text whether or not it was confirmed. Only OK copies the text into the main window's record-name edit, and Cancel must leave that edit alone. In TMyRadioForm a new station goes into the lowest free of nine slots and is stored as a name key and a link key. Adding when all nine are full should report through the message sink rather than overwrite a slot. Non-ASCII names and links must round-trip through the settings file.

Tests should pin down several things. Pressing the strip's record button brings up the modal prompt, and accepting it starts the recorder under the confirmed name, with "MyRecord" as the default. Cancelling starts nothing. Adding stations fills slots a, b and so on in the settings. Removing a station through the context menu clears its keys. Clicking a slot hands its link to the pending URL before the play button fires. Teardown in the order recording, myRadio, mini, prompt, form should be clean.